When Start finds a mission's alarm limits reversed, it only says "Alarm set wrong!" and does not say which pair is wrong or what values were typed. Start also asks about erasing undownloaded samples before it checks the entries. The message should name the reversed pair and both values, including in Chinese, and a start that will be refused should never ask a question first.

Right now OnStart first calls Ask with StartQuestion, then builds a MissionEntry and runs CheckMissionEntry. So a user may agree to erase samples and only then hear that the entry is wrong. The wrong-order error is just the bare kTextAlarmSetWrong text. I will move the check ahead of the question, and also skip the question when the workflow would not send a start at all. That is the case when MayConfigure is false, or the link is Downloading or Busy. For the detail I will declare ReversedLimitsText(entry, humidity) in this header, which is why it now includes MissionEntry. It returns the reversed pair's quantity and its values, formatted to two decimals, or an empty string.

Each pair should be compared the way the logger stores it, through ReadLimit in hundredths and with Fahrenheit taken into account. A plain string or double comparison is not enough. Temperature is checked first. Humidity counts only for a logger that has humidity. The dialog appends the detail only when the error equals the wrong-order text. Tests should check that no question is asked for any bad entry, that the English and Chinese texts are exact, such as "Temperature: lower 90.00 is above upper 86.00", and that when MayConfigure is off Start shows nothing and sends nothing.